When a program is killed by a signal other than SIGINT, SIGTERM, SIGHUP or SIGXFSZ, its half-written temporary files stay on disk. That happens, for example, with SIGQUIT, SIGPIPE, SIGUSR1, a CPU-time limit, or a crash such as a segfault or an abort. Every catchable signal whose default action ends the program should remove the registered files first. Signals that were ignored at startup must stay ignored, and fault handlers that another tool has installed must be left alone.

Today the header documents, and the implementation installs, the removing handler for four signals only: SIGINT, SIGTERM, SIGHUP and SIGXFSZ. For each one it skips the signal if it was ignored from the start, and while the handler runs it blocks all four. CreateTempFile's comment also speaks of "the four signals". Any other terminating signal skips the handler, so partial files are left behind. I want to widen the set in two groups. The first is signals that arrive from outside: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGPOLL, SIGSTKFLT and SIGPWR where they are defined. The second is the program's own faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS.

Faults are different, so I take one over only when its current disposition is the plain default. Anything with SA_SIGINFO or some other handler is probably a sanitizer or a debugging helper, and I leave it in place. A stack overflow leaves no room for the handler to run, so I give it an alternate stack through sigaltstack and set SA_ONSTACK when that stack is available. The block mask stays the list of outside signals; the fault signals are not added to it. The ignore-at-start rule still covers SIGPIPE when the parent ignores it. The header comments need rewording, including the blocking note on CreateTempFile. The test should loop over the new signals and check that files are removed and the signal ends the child. It should turn off core dumps in the child, because SIGQUIT, SIGABRT and the like dump core by default.